In the ID3v2 tag class, the way each kind of frame is read and the way it is written live apart. The frame table names a kind for each slot, but the decoding of a payload and the building of the saved content for that kind sit in separate places. The tag's values are also spread over loose members. When someone adjusts how, say, comment or rating frames work, it is easy to change one direction and forget the other. I want each frame kind's reading and writing kept side by side, with the tag's values held as one unit. Getters, setters and saved output must behave exactly as they do now.

Right now TID3v2 keeps its values in three private members: texts_, an array with one string per slot, plus track_ and rating_. The getters index texts_ by slot constant, or return track_ and rating_. FillFields turns the payloads the walk stored into these members. FillContents produces the content each slot's frame is written with, and that content is empty when no frame should be written. Both are driven by the slot table's FrameKind. Each one probably dispatches on the kind in its own body, so every kind's knowledge is split across two functions.

That split is the problem. A kind like Comment has a layout of encoding, language, description and text. Its reader has to skip the language and description, and its writer has to emit "eng", a zero byte and the text. Those two halves belong together. Keeping them in separate switches invites drift when someone edits only one direction. The enum's own comment in the table header currently describes the layouts, a third place holding the same knowledge.

I will gather the values into a small struct in the id3v2 namespace, holding the texts array, Track and Rating. TID3v2 will hold one member of it. Then the per-kind code in the source file can be free functions, or capture-less lambdas in an anonymous namespace, that take that struct directly, without friendship or access to the class. One table, indexed by FrameKind, pairs a Read and a Write for each kind. A static_assert ties the table's length to FrameKind::Rating + 1. I could instead keep the switches and just put the cases next to each other, but two switches still allow one to gain a case the other lacks. A table row cannot hold only half of a kind. I could also pass the TID3v2 itself to the functions, but that would pull the class's private state into code that only needs the values. The table order must match the enum order. The enum becomes a one-line declaration whose comment points to the table, and the layout notes move beside the code that handles them.

The edge cases must carry over exactly. Track reads the whole text into the track slot and takes the number before "/" as Track. On save it writes only that number, and nothing at all for track 0. Genre keeps whatever follows the last ")", so "(17)" yields an empty genre, and it is saved as stored. Link is saved as a zero byte and then the link. Fallback slots never change anything on read and never save. Rating reads payload[1], the byte after the empty e-mail's terminator; this relies on the walk storing only payloads with an empty e-mail, which is never empty. Rating always saves, even a rating of 0. Comment and Link save nothing when their text is empty.

Beyond the header, ResetData has to clear the new member instead of track_, rating_ and texts_. FillFields and FillContents become loops over the slots that call the table. The source file needs <iterator> for std::size. The header comments on FillFields and FillContents merge into one that covers both directions. Other users of texts_, track_ or rating_ still need a look.

Tests should pin down round trips for each kind. They should check that a track of 0 writes no frame and a rating of 0 still writes one, and that a "(17)Rock" genre reads as Rock. They should check that the fallback slots stay empty, that a comment is saved with "eng" and an empty description, and that every getter returns the same value as before after a read.